Opening a project attaches it to its folder, and that moves the process's working directory into the folder. After that, anything resolved against the working directory goes wrong. If two project files are given as relative paths at launch, the second one is looked up inside the first project's folder instead of where the user typed it. The Open dialogs, both from the menu and from the welcome pane's Open button, also start in whatever directory happens to be current. Names the user gives and folders the app offers should never depend on the working directory.

Each window currently takes a path and turns it into an absolute one with QFileInfo when it is built. That result depends on the working directory at that moment. Attaching a project to its folder changes the working directory, so with several relative paths on the command line only the first resolves against the user's directory. Each later one resolves against the previous project's folder. The file dialogs have the same weakness: with no explicit starting directory they open wherever the process currently is, and that is just the last project that was attached. The document now owns its file path and does the attaching itself through attachToFolder. That makes the fix concrete: names have to be made absolute once, against the directory the user was in, before any document attaches, and the dialogs need an explicit starting folder.

I could restore the working directory after each attach. That would only hide the problem, and some project code probably relies on the move, so I leave the move alone. The start arguments get resolved before the first document opens. The dialog's starting folder comes from the newest document's folder, not from the current directory. That gives one consistent answer whichever window asks, so even a dialog started from the first window opens in the second project's folder.

The test has to pin both halves. demoProject gets an optional folder name so I can lay down "One" and "Two" side by side. I make the temporary folder current, start the app with "One/Demo.arproject" and "Two/Demo.arproject", and expect the windows' file paths to be exactly the two absolute paths, in that order. Then I move the working directory somewhere unrelated, "Elsewhere", so a dialog that still followed it would show a folder matching neither project. I answer two dialogs in a row, one from chooseAndOpenDocument on the first window and one from clicking the welcome pane's Open button on a fresh untitled window. For each I record the QFileDialog's directory and reject it. Both should equal the folder of the "Two" document.

There are some edge cases. Every test in the binary shares the working directory, so a failed ASSERT part way through must not leave it in the temp folder. A small guard struct restores QDir::currentPath in its destructor. The dialog callback uses ASSERT_NE on the cast, which only returns from the lambda, but the recorded list still gives a clear failure. I reject each chooser so no document opens and the window list the test sees stays the same.

Other changes come with this. VavoziriApp's header is moving out of app/ui into app, so the includes in this file change. Several test files now use shared window-wait helpers, windowExposed and windowActive, in place of calling QTest::qWaitForWindowExposed and qWaitForWindowActive directly. I switch over here too, so any tuning of those waits lives in one place. The fixed-length spinEvents pauses, 100ms after failed saves and unreadable opens and 20ms after closing settings, become processPendingEvents. That probably drains whatever is queued rather than sleeping for a guessed time, and I still need to confirm it covers the deferred deletes those tests relied on.

Beyond the new test, the existing ones should keep passing unchanged. New windows still show the welcome pane at 800 by 650 as "Untitled", and the document-side tests cover the modified flag now that the document tracks it.